Time is read and waited on in many separate ways across the program. The FFmpeg download, the FFmpeg runner, error reporting, the batch runner and several dialogs each take their own clock or scheduler hook, or call the system timers directly. Tests have to plumb a fake into every one. The goal is one shared, replaceable source of time that every timed behaviour uses, so tests can control time in one place.

The FFmpeg download config carries a `clock` std::function in nanoseconds. An empty one means the system's steady clock, and a private `now()` reads it to time each mirror's first request for `mirrorTimed`. FfmpegRunner::Options, the error reporter's Options and detect_hardware each carry their own clock function. ErrorWindow and SupportWindow each expose a `setScheduler` hook, and BatchRunner calls QTimer::singleShot directly. These hooks use different units (nanoseconds here, milliseconds elsewhere), and each caller and test has to thread them through. I am replacing all of them with a single Clock::current(), which can read the time and run a callback later via `after`.

In this header I am dropping `clock` and `now()` and noting on `mirrorTimed` that its seconds come from Clock::current(). The implementation then has to take its readings there. That probably means converting that clock's units to seconds, which still needs a look. A failed request still reports +infinity, so that part stays as it is. `forProgram` and any tests that set `clock` need updating. A test should install a fake current clock, advance it between the request and its answer, and check that `mirrorTimed` reports exactly that difference.